The headless test host can only make a simulated pause last longer than asked, never shorter. A real sleep measured by a coarse tick count can appear to end early, and we want tests to cover that case too. The main one is the row-blink test, which must confirm the half-second blink is never cut short near the tick-count wrap. The host should accept a negative overshoot, and every pause should still let at least 1 ms pass.

HostPause currently adds ms plus a uint32_t pauseOvershoot to both host.now and host.paused, and SetPauseOvershoot takes a uint32_t. A negative value can't be expressed. If I just changed the field to signed and kept the sum, a large negative overshoot could make a pause move the clock backwards, or wrap paused into a huge number. So I make pauseOvershoot an int32_t and compute the lasting time in int64_t as ms plus the overshoot. I clamp that with std::max to at least 1 and only then cast it to uint64_t and add it to now and paused. The floor of 1 ms matters for more than wrap. A game loop that polls HostTickCount in a pause loop would spin forever if a pause could pass zero time. A real sleep also never takes literally nothing. I need to include <algorithm> for std::max.

The header's SetPauseOvershoot declaration changes type, and its comment should describe the early-ending mode and the 1 ms minimum. The wrap test in the row-removal tests moves its overshoot field to int32_t. It also gets cases with -3, both at an ordinary start such as 1000 and just before the wrap. Its upper bound becomes 500 plus twice the overshoot clamped at zero, and the lower bound of 500 stays, which pins that a short-measuring sleep never shortens the blink.